When a background sync hits a problem, its error box comes up in front and takes the keyboard focus. Whatever the user was typing into, such as a note, suddenly loses their keystrokes. Errors nobody asked for should still appear and stay visible on top, but should not steal the keyboard from the window in use.

Today ErrorBox in TQtDialogs records the message, builds a non-modal box, keeps it in FOpen, and calls ShowInFront. That call activates the box. This is right when the user just did something and expects an answer. It is wrong for a sync round or a timed save that fails while they are typing. I want a second entry point on TDialogs for unasked errors. Its default falls back to ErrorBox, so other implementations, probably test doubles, keep working without changes. The Qt version shares one body, with a flag that picks the final step. Asked errors still go through ShowInFront. Unasked ones set Qt::WA_ShowWithoutActivating, use KeepOnTop, then show and raise the box without activating it.

Recording, dropping duplicates and the FOpen bookkeeping stay shared, so both kinds are tracked the same way. The sync Problem handler in the main form moves to the unasked call. Other background callers, such as the timer save, still need a look. A test should check that an unasked error shows and stays on top while the previously active window keeps focus. It should also check that ErrorBox still activates its box.